When the /ini= settings folder expands to a relative path, the settings end up somewhere the viewer does not look. This happens, for example, when %APPDATA% is undefined on 95/98/Me or NT 4, which leaves "\Fotoquill" at the current drive root. Such folders should be rejected, and the settings should stay in the program folder.

Today ExpandSettingsFolder expands the references and rejects a folder only if the expansion fails, meaning it is empty or too long, or if it trims to nothing. A result like "\Fotoquill", or a plain name like "Einstellungen", passes that check. That is how an undefined %APPDATA% on older Windows quietly points the settings at the root of the current drive. I want to accept only an absolute folder. That means either a drive form, any character then ":\", or a UNC form, "\\" followed by something more. After that check I run the folder through CanonicalFolder from target_folder, so the stored form matches the target folder handling and any failure there also rejects the folder.

The expansion goes into a local buffer first, so the output folder is written only through CanonicalFolder. For tests, the hostile-folder table should gain "%FQ_UNDEFINED%\\Fotoquill" and "Einstellungen", and both should map to the program folder. The existing "%FQ_SHORT%\\%FQ_UNDEFINED%Fotoquill" case still has to resolve to its canonical, backslash-terminated path. The wizard should probably reuse the same check to grey out the %APPDATA% choice where it is unusable.